When the database server refuses a connection, the client library still holds memory for the connection object. Today the next connect attempt only closes the object if the earlier connect succeeded, so each refused attempt leaks that memory, and a program that retries in a loop grows steadily. The connect entry also dereferences its FCD argument unconditionally, so a call without an FCD crashes. Repeated failed connects should release what the client holds, and a call with no FCD should simply return 0.

Right now connect_database guards its cleanup with connection_is_open. That flag only becomes true after a successful connect. mysql_init gives the client object memory no matter how the connect turns out, and only mysql_close gives it back. So after a refused connect the flag is false, the next attempt skips the close, runs init over the same object, and the earlier allocation is lost. I can't reuse connection_is_open for this, because other code probably reads it as "a live connection exists", and queries must keep failing with 9/201 after a refused connect. So I'm adding a second flag, connection_initialised. It is set right after s.mysql.init and cleared in close_connection next to connection_is_open. The pre-init close then checks this flag, which covers a refused connection and a live one alike. Resetting it in close_connection matters: otherwise a later connect would close an object that was already closed.

CONECTADB passes *Fcd::at(fcd) without checking, so a null pointer goes straight into connect_database. I'm making it do nothing and return 0, and I'm recording that in the entry comment. The other entries in this round get a null guard too (MYSQLQUERY and GERALOG return 0, FOLIOBOX_052/053 skip their call and return return_code()), so this keeps them consistent.

Tests should cover four things. Two refused connects in a row must call close once between them. A close followed by a connect must not call close a second time. A successful connect and then a reconnect must still close the first one. CONECTADB(nullptr) must return 0 without touching any state.